In the search's time management, the fail-low timer extension is written out twice: once in the boundary check and once in the poll routine. Each copy doubles the budget, marks the extension as used, logs "Timer Extended - Failing Low", and doubles again if time was already up. These copies can drift apart. Granting the extension should be done one way in one place, with no change in behaviour.

Today `ExtendOrStopAtBoundary` and `Poll` each carry the same block for granting the extension. It calls `DoubleBudget`, sets `TimerExtended = 1` and writes the log line. Then, if `TimeUp` is set, it calls `DoubleBudget` a second time and clears `TimeUp`. The effect is a budget twice as large, or four times as large if time had already run out. A fix to one copy could easily miss the other. I am moving this into a new member, `GrantFailLowExtension`, declared next to `DoubleBudget` in the class, and having both callers use it.

Each caller keeps what is specific to it. The boundary path still checks `FailingLow && !TimerExtended && MainStatus.ST == 0`, still sets `FirstHalfDone = 2` and still returns false. Its local `s` reference was only used for `s.ST`, so I read `MainStatus.ST` directly. `Poll` keeps its early abort branch. Order matters inside the helper: the `TimeUp` test must come after the first doubling, as it does now. A test should pin down both multipliers, 2× normally and 4× when `TimeUp` was set, and check that `TimeUp` ends up cleared and the log line is written once.